The window-level failure test only covers a read-only history.ini, a file held open without sharing, and a folder in its place. A full disk and a folder where no file may be created are tested only at the history-object level, so nothing checks what the user sees in those cases. The window should keep the row listed and selected, warn once with the system's reason, leave history.ini byte for byte as it was, and leave nothing beside it. Hosts that cannot set up a case should skip it and still run the rest.

Today each failure cause in AFailedDeleteKeepsTheRowAndSaysWhy returns a HANDLE, usually null. The loop then tidies up with guesses made after the fact. It closes the handle if there is one, clears the read-only attribute unconditionally, and removes a directory if history.ini turned out to be one. Otherwise it compares the bytes. Finally it counts files with a conditional on whether history.ini still exists. That works for three causes, but it cannot undo a mount or an immutable attribute on the host. Every new cause would need another branch in shared cleanup that knows nothing about it.

So I am changing the shape. A cause brings its failure about and returns an Undo, a std::function<void()> that reverses exactly what it did. An empty Undo means the host refused, and the cause is skipped. The folder case now also writes kThree back after removing the directory. That way every cause ends in the same state, and the checks afterwards become uniform. history.ini holds kThree and it is the only file in the folder. The uniform count needs no conditional. I take the file count before calling undo, since undo removes things like the filler. The limit is at most two files: history.ini, plus the filler for the full-disk case. It is loose for the other causes, but it still catches a stray temporary file in the one case where the disk really is full.

I skip with a printed "[ skipped ]" line and continue, not GTEST_SKIP. GTEST_SKIP would end the whole test and drop the causes that come after. That matters most on hosts without root or chattr, where the first three causes still run.

The immutable folder is straightforward: chattr +i on HostPath(".") and chattr -i to undo, with the expected error ERROR_ACCESS_DENIED as in the old model-level test. The full disk takes more care. Rather than mounting elsewhere and changing directory, I mount a 64k tmpfs over the current folder itself. The fixture has already loaded history.ini from the real folder. The mount hides that file, so I write kThree onto the tmpfs under the same name and fill the rest with a filler file. I move the 4096-byte fill loop into a helper, FillTheDisk. To undo, I delete the filler and unmount. The process's working directory sits inside the mount, so I use "cd / && umount -l", a lazy unmount that will not fail because the folder is busy. Once it is unmounted, the original history.ini shows through untouched, and the byte check applies to it. The tmpfs copy also has to stay intact: a partial file left beside it would show in the file count taken before undo. The expected code is ERROR_DISK_FULL. The old test also accepted ERROR_HANDLE_DISK_FULL, so I need to check what the warning path reports under Wine, and whether the comparison in the loop needs to tolerate both.

The two FileSafety tests, AFullDiskChangesNothing and AFolderWhereNoFileMayBeCreatedChangesNothing, go away. Their header comment loses the mention of a full disk and a folder where nothing may be created. Their content checks move into this test: the file keeps its bytes and nothing is left beside it. The test comment should say that too. I need host_command.h for HostPath and RunOnHost, and cstdio for printf.

The test should pin down several things for every cause, including the two new ones. The rows stay "2:gamma", "1:beta", "0:alpha" with row 1 selected, and exactly one warning box appears. After undo, history.ini equals kThree and is the only file. Before undo there are never more than two files.